The compiler's statement, expression, block and call sources take their opcode words and type codes from a header that is private to the macrotool core. The runtime side presumably keeps its own copy of the same values, so the two could drift apart without anyone noticing. The compiler should use the shared macro code definitions in macrocommon instead. That way the words it emits and the words the interpreter reads come from a single place. The bytes the compiler emits must stay the same.

Right now this file, and its siblings for statements, expressions and blocks, include compile_internal.h and spell everything through the mc namespace: mc::kOpSet1, mc::kOpSet2, mc::kOpSet3, mc::kOpCall, mc::kOpFunc, mc::kOpGoto, mc::kOpLabel, mc::kOpReturn, mc::kOpCalc, and the types mc::kVoid and mc::kSheet. I want them all to include macrocommon/macro_code.h and use its names. These are kOpWordSetVar, kOpWordSetGet, kOpWordSetPut, kOpWordCall, kOpWordFunc, kOpWordGoto, kOpWordLabel and kOpWordReturn, plus kOpCalc, kMacroVoid and kMacroSheet. Going by how they are used, the SET variants line up this way. SET1 is a plain variable store (CompileAssignment, CompileArgAssign, the parenthesis temp). SET2 pulls a function value into a temp. SET3 is the builtin statement word that becomes FUNC when no SET/GET follows.

I could keep compile_internal.h and just alias its constants to the shared ones. But that leaves two names for every opcode, and the same drift risk stays in place. Renaming at each call site is mechanical and makes the shared header the only source.

The main risk is a wrong pairing. The numeric values in macro_code.h have to equal the old mc ones exactly, because compiled files and existing macros depend on the output. That matters most for kOpCalc, which is ORed with the operator code, and for kMacroVoid and kMacroSheet, which are compared against symbol types set elsewhere. Whether compile_internal.h still has other users needs a look before it can be dropped. A test should compile a sample covering assignment, builtin SET/GET/command calls, user calls with arguments and return values, while/if/else-if, break and arithmetic chains, and compare the output byte for byte with the current output.